The recovery, `inspect`, `export` and the test tools each decide on their own which memo file sits beside a table and how to read it. When both a .fpt and a .dbt exist, they can disagree. They should all pick the same companion and read it the same way, so every path sees the same memos.

Today the companion module offers listMemoCompanions, which gathers the stem-matching .fpt/.dbt entries, and probeMemoCompanion. It has nothing that chooses one of them for a given table version. The reader side carries its own MemoKind and its own open logic: .fpt for FoxPro versions, .dbt otherwise, whichever exists when only one does. The recovery probably has its own choice somewhere too. I will move the choice into this module, in two functions. findMemoFile lists the companions. If there are none it returns an empty string. Otherwise it starts with the first name and takes the one whose extension matches memoExtension(memoKindForVersion(version)), comparing without regard to case. It returns the table's folder plus that name. memoKindOfFile derives the kind from whether the extension is .fpt, handing that to memoKindOf together with the version.

This is better than keeping the reader's private rule, because all callers end up sharing one rule and one MemoKind from memo_layout.h. The reader's MemoFile then wraps kest::MemoReader. The thorough-recovery test should compare the memo texts of each recovered record with the healthy table's memos. Both sides should be read through findMemoFile and MemoReader, with the memo references blanked out before records are compared, since the repair renumbers blocks.